The best-quality refinement of YCoCg bands always runs the same single-channel search, no matter which instruction-set level is active. The DXT1/DXT5 best tier can now run a wider build of its search at a chosen level and still produce the same bytes. The YCoCg refinement cannot do this, so it misses the speedup. Tests also have no way to check that each level's search produces identical output. I want YCoCg band refinement to use the search built for the active level. Callers and tests should be able to request a specific level, and every level must give the same bytes.

Today refineYcocgBand checks that width and rows are multiples of 8 and dispatches to refineBand<true> or refineBand<false>. Inside, every unit is improved by a direct call to the free function detail::refineChannelBlock. That covers each alpha unit with its left, above and earlier repeat candidates, the Co and Cg halves of the chroma unit, and the four luma blocks against the target recomputed from decoded chroma. That free function is the plain build of the search. Nothing in this path knows about SimdLevel, so an AVX2 machine refines YCoCg at plain speed.

The search has become a header compiled once per level. Each build exposes its entry points through a detail::BestSearch table of function pointers, and detail::bestSearchFor(level) picks one, capped by what the processor supports. The DXT side already has refineDxt1TextureWith and refineDxt5TextureWith. The YCoCg path should take the same shape. I will add refineYcocgBandWith(SimdLevel, ...), which resolves the BestSearch once and passes it by reference into refineBand. The existing refineYcocgBand then simply forwards activeSimdLevel(). Inside refineBand, every refineChannelBlock call becomes search.channelBlock with the same arguments. The channelBlock pointer has no default for the repeat candidates, so I must check that every call site passes them; all four do.

I considered two alternatives. One is calling bestSearchFor inside each refine call. The other is making refineBand a template on the level. Looking the table up once per band is cheaper and keeps a single refineBand instantiation per alpha mode. Passing a const reference avoids copying the table, and the dispatch costs one indirect call per unit, which is small next to the search itself. Keeping the old signature means existing callers of refineYcocgBand need no changes.

Beyond that, the surrounding logic in refineBand must stay exactly as it is: the fast tileError check that skips perfect tiles, and the restore of the luma bytes from before when the refined tile ends up worse. The early return for dimensions that are not multiples of 8 has to stay ahead of the search lookup. The declaration of refineYcocgBandWith goes in the YCoCg header next to refineYcocgBand. The removal of the standalone refineChannelBlock declaration means any other caller of that function needs checking. Those callers probably also move to the BestSearch table.

A test should refine the same fast-encoded YCoCg band, with and without alpha, once with refineYcocgBandWith at Scalar as the reference and once at each other level. It should assert that the bytes are identical. It should also check that no unit decodes further from the source than the fast encoder's output, mirroring the DxtBest test that now runs every level's search. The YCoCg header is now included in that test file, so the same fixture pictures, including flat areas, hard edges and alpha at 0 and 255, can drive it.